The paths test fakes a full disk by lowering the file-size limit and ignoring the signal that limit raises, and then restores both by hand. The registry tests need the same setup to check that a failed registry write leaves the file and the values read from it unchanged. Make this setup reusable and scoped, so that each test cannot forget to restore the limit or the signal.

ReplaceWholeFileTest.FailureLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4 and calls ReplaceWholeFile with 100 bytes, recording GetLastError. Afterwards it restores the limit and the signal handler by hand. If an ASSERT fails in between, the test returns early and the low limit or the ignored signal can leak into later tests. I also want a registry test that hits the same full-disk failure, and copying the block there would duplicate that risk. So I'm moving the setup into a small RAII helper in tests/support, testsupport::FileSizeLimit. Its constructor takes the byte cap and its destructor restores both the limit and the handler. The helper's own checks on getrlimit and setrlimit still need a look, because ASSERT cannot be used inside a constructor.

In the paths test I capture `written` and `error` inside a block so the limit is lifted before the file is read back. The test still pins down that `written` is false, that the error is ERROR_FILE_TOO_LARGE, and that the file still holds "old contents". The registry test sets the cap to the current file size. It checks that the write returns ERROR_FILE_TOO_LARGE with the path in the error detail. It also checks that the file is byte-identical, that the value is not readable afterwards, and that a retry succeeds once the limit is gone. Separately, the timestamp in TemporaryName adds nothing, because the exclusive create retries on a clash. I'm dropping it along with <chrono>.